Running `vexilc filter` without its arguments should print a usage text that lists every filter by index and name, with its parameters and their allowed values, and exit with code 1. Users need this to build a correct command without reading source.

The syntax table in Syntaxes() already holds each filter's index, name and parameters with their kind, bounds and name, so a usage listing should be generated from it, not written by hand, so it never drifts. One catch is the depths. Store accepts only odd values for them through IsOddDepth, which tests whether the parameter's name equals "DEPTH". A usage printer would have to repeat that string check to know it should print "3, 5, 7, 9" instead of a plain range. I'd rather make oddness part of the parameter's kind with a new Value::kOddNumber. Bevel and borderize mark DEPTH with it, and Store checks the kind, keeping the "an odd number" wording in its error.

The test should call `vexilc filter` alone, expect exit code 1, and look in the error output for the synopsis line and a few telling entries. Those are custom's SIZE(1..9) with its open-ended weights, bevel's two opacities sharing one (0..255), borderize's DEPTH(3, 5, 7, 9), and inner-shadow and drop-shadow sharing one line because their parameters are identical.